Every sound the library plays ends up in one main mix, so a host that exposes many ports (JACK, for instance) gets nothing but the finished stereo pair. Users want each of the eight tracks on its own stereo pair after the main channels, so they can record or process tracks separately outside the program. Each sound should be assignable to a track. The main channels must come out exactly as they do today. The track pairs are wanted unlimited and converted to the device rate like the main channels. The feature is off by default.

Right now mixBlock clears a single stereo bus and mixVoices renders every voice, and every fading tail, into it through renderAdd. writeOutput then clamps that bus into the caller's buffer at m_channels per frame. renderConverted keeps four frames of history at a fixed stride of 2 for its cubic interpolation. m_unheard and m_formatBlock are both sized at 2 × kMaxBlockFrames. Once a voice has been added to the bus, nothing records which sound contributed what, so per-track output can't be recovered afterwards. It has to be mixed separately while the voices render.

Each voice therefore needs an output index, with -1 meaning none, plus a Route command that sets it. In apply I accept only 0 up to kTrackOutputs − 1 and treat anything else as -1. Route applies to the voice and not to tails, so a sound that is already fading keeps going where it went. In accept, the untimed branch drops everything waiting for the slot unless the command is SetGain or SetFrequency. Route has to join that exception list, because rerouting a sound should not cancel its scheduled starts.

I'm keeping the main bus and adding m_trackBus beside it: kTrackOutputs stereo buses of kMaxBlockFrames each. renderAdd gets an extra pointer to add into alongside the main bus, and that pointer is null when tracks are off or the voice is unrouted. I could derive the main mix by summing the tracks, but unrouted voices would need a bus of their own, and the main output would no longer be bit-identical. A second destination leaves the main path untouched. mixVoices changes to take a frame offset instead of a bus pointer, since it now indexes into two buffers. The track buses are cleared only when the feature is on, so the cost when it is off stays close to nothing.

The output width becomes outputChannels(): m_channels plus 2 × kTrackOutputs when tracks are on. writeOutput keeps its existing loop when the stride equals m_channels. Otherwise it interleaves per frame, writing the main channels clamped (with the peak taken only from them) and the track pairs unclamped after them. For conversion, the history stride becomes kMaxOutputChannels, so I still need to check that m_history is sized to at least four times that. I also have to grow m_formatBlock and m_unheard to kMaxOutputChannels × kMaxBlockFrames, clamp only channels below m_channels, and have renderMixed use outputChannels(). Every other use of m_channels against those buffers still needs a look.

Toggling happens from the UI thread while nothing renders. When the value changes, I call setDeviceRate with the current device rate, or the sample rate if that is zero, so the conversion state resets for the new block width. SoundLibrary should call setTrackOutputs right after setDeviceRate in both the open and reopen paths, taking the setting from the output. The backend side, which opens extra ports and provides buffers of the wider size, needs checking.

Tests should pin down several things. With tracks on, the main channels must match the off case sample for sample. A routed voice should appear only in its own pair, and an unrouted one in none. An out-of-range track must fall back to none. Track samples above 1 must pass through unclamped. The rate-converted path should produce correct 18-channel frames. A Route sent while a play is scheduled must not cancel the play. A benchmark comparing the 2-channel and 18-channel callback cost would show the overhead.